While a copy or split runs, the window swallows all input, so there is no way to stop it short of waiting it out. The close box does nothing either. Users need a visible way to stop a long operation, with Cancel, Escape or the close box, after confirming. The rest of the window should stay untouchable meanwhile.

Today OperationGuard drops every input event while active unless a modal widget is up, and the operation runs on the UI thread. The only thing keeping the clip and the progress bar alive is Pump, which calls processEvents at most every 40 ms from ShowPiece and SetProgress. Input is swallowed, so nothing can interrupt the work. Letting the Cancel click through during those pumps would mean re-entering the window from deep inside the copy. That is why the window is moving the work onto a runner on another thread. Once it does, the normal event loop keeps painting, and Pump and its timer have no purpose.

The guard then needs only a narrow exception. Input aimed at the cancel widget passes while that widget is visible. Escape, pressed anywhere but on a visible Cancel, calls back to the window's cancel handler. Everything else is still eaten. A modal box stays exempt so the stop question can be answered. The window has to pass the guard the button and the callback, so the guard must be built after BuildControls. Tests should pin down three things. A click on a hidden Cancel is eaten. Escape reaches the callback once and is still consumed. Other keys and clicks stay dropped while active, and nothing is filtered after End.